Test helpers and tests still create devices and wire nets with std::make_shared, while the engine now allocates boards' devices and nets through its pooled allocator. Tests should build boards the same way the engine does, so they exercise the real allocation path.

The random board filler in this helper builds each TDevice and each TWireComplex with std::make_shared, then fills in data, inverted pins and line segments and hands them to the board. The engine side probably expects objects that come from its pool (gw::makePooled), so boards made here differ from the boards the application builds. A test that passes on these boards says little about pooled objects, for example their lifetime or reuse after removal.

I only swap the factory call and keep the arguments: type, random position, and the random seeding order from rng. The rng sequence stays the same, so boards generated from a given seed keep their content. Other fixtures need the same swap: Circuit, Bench, the draw and backend tests, and the board index tests. Helpers that spell out std::shared_ptr<TWireComplex> should use WirePtr instead. This assumes makePooled returns something that converts to DevicePtr and WirePtr, which still needs a check. The existing tests should pass unchanged.